Empty file names slip through the command line today. `kalvo new ""` is accepted, and an empty `--save` or `--pdf` on `run` or `boq` is quietly treated as though the option had not been given. A user who meant to write a file gets nothing and is not told. Each of these should be a usage error with exit status 2. The help text should also explain two things: how to pass a file name that begins with a dash, and that naming an output which is one of the command's input files is a usage error too (status 2).

The CLI11 setup in `main` stores `new`'s FILE, `run --save`, `boq --save` and `boq --pdf` as plain strings with no check. An empty string is a valid value for CLI11, so `""` gets through parsing. Downstream, emptiness already means "not given": for `boq`, the folder for Open is picked by testing `options.pdf.empty()` and then `options.save.empty()`. So `--pdf ""` probably behaves exactly like no `--pdf` at all. For `new`, an empty FILE would reach the writer and fail later, and not as a usage error.

The fix belongs at parse time so these cases get CLI11's usage-error path and exit 2. I'll write one small validator in the anonymous namespace: a `CLI::Validator` whose lambda returns "an empty file name" for empty text and an empty string otherwise, labelled "FILE" so help shows a meaningful type. I'll attach it with `->check(...)` on all four outputs. Checking `.empty()` by hand inside each run function would come too late and spread the same test across commands. The inputs already use `CLI::ExistingFile`, which rejects "" on its own, so they need nothing extra.

The footer needs two additions. A name like `-plan.xlsx` is read as an option, and the way around it is CLI11's `--` separator, so the footer gives the example `kalvo show -- -plan.xlsx`. The other addition is the new exit-status meaning. The `boq` runner now checks outputs against inputs (`CheckOutputsApart`), and the Session refuses a PDF that would replace a kept-apart file. Status 2 now also covers "an output that is an input's file", so the exit-status line should say so. Whether `run` performs the same output-versus-input check still needs a look, so the footer wording stays general.

Tests should cover these cases. `new ""`, `run SCRIPT --save ""`, `boq BACKUP --save ""` and `boq BACKUP --pdf ""` should each exit 2 with a message naming an empty file name, and nothing should be written. A non-empty name should pass unchanged. The help output should contain the `--` example. A positional name with a leading dash, passed after `--`, should be accepted.